The remote buttons in the branches panel (pull, fetch and the others) give no hover feedback. When the pointer rests on one of them, that button should be drawn in a hovered style and every other button should stay at rest. Users need to see which action a click will trigger.

Right now paint_branches_panel takes the scene, renderer, transform, theme, rectangle and snapshot, but it is never told which remote button, if any, is under the pointer. So every button face is painted the same way. I plan to pass the hovered button in as a RemoteKind and have the painter pick a hover brush for that button only. The hover has to be an input to the painter rather than state it works out for itself, because the painter has no pointer position. The callers that track the pointer will also need updating to pass it, and I still need to check those.

The test should paint once at rest and record the face colour of the pull and fetch buttons. It finds a face as the first fill whose bounds sit inside the button's row rect, skipping empty bounds. It then resets the scene and repaints with RemoteKind::Pull. Pull's face must change and fetch's must not. It should assert that the fetch face was actually found, so the comparison has something real to check.